On a busy machine the emulated board gets held up by the host. Its replies then come late or with gaps, which a real board never produces, and a 30 ms silence ends a reply. Timing-sensitive tests then fail, and nobody can tell it was the host. The emulator should try to keep the line's time under load. When it could not, it should say so on stderr at exit, so tests and users know the line's timing was not the model's.

Right now runEmulator sets up signals, ignores SIGPIPE, builds the board and runs the loop at ordinary priority. Whenever the host preempts it, the paced output simply slips, and nothing records that this happened. I want two things. First, I lower the process's niceness to boardNiceness (-10) with setpriority and ignore the result. Only a privileged user may raise priority, and for anyone else the emulator should just run as before rather than fail. Second, after loop.run() returns I report EmulatorLoop::timeSlips() if it is nonzero. The message names the count and slipLimit in ms, and it contains "held the board model up", because tests will search for that phrase.

Counting belongs in EmulatorLoop. I check each pacer's nextDue against now, and each check that finds the next due byte later than slipLimit counts as one slip. The catch is output the client itself blocked. Bytes held back because the pty queue was full are late through the client's fault, not the host's. So the to-host check is skipped while output is blocked, and also on the iteration where POLLOUT has just unblocked it. For the test, I run an unloaded board and expect no message. Then I SIGSTOP a board mid-reply for 50 ms and expect the whole reply, late, plus the message. The tests that count resends can then skip their exact-frame checks when the board reports slips.